The basic-controls help tooltip on the panel does not clearly explain what a newcomer needs first. It should cover how to draw a box by dragging from one corner to the other, how to zoom with the mouse wheel, and how to undo with Ctrl+Z. That way new users can start annotating without hunting through docs.

The panel test HelpLabelsCarryRichTextTooltips walks a table of label names and expected substrings and checks that each label's rich-text tooltip contains the text. For label_Tooltip_BasicControls it only checks "PgDown", so the tooltip could lose or never have the beginner basics and nothing would catch it. I'll rewrite the basic-controls tooltip text, probably in the UI form or wherever the label's tooltip is set, so that it describes drawing by dragging from one corner to the other, mouse wheel zoom, and Ctrl+Z for undo, and keep the existing PgDown mention.

For the test, I'd rather add more rows for the same label than make one long phrase the expected text. Then each basic is checked on its own, and a failure names which piece is missing. The substrings must match the tooltip wording exactly, including case and the "Ctrl+Z" form. Rich-text markup must not break up those phrases, for example by putting bold tags in the middle of "mouse wheel", or the substring check would fail.